The first-run assistant can only set a site up with its own local register. Shops that want several machines to share one register on a PostgreSQL server have no way to choose that when first setting up. The assistant should let the user give a server address and an optional password, and check the server on the spot. It should say whether a register is already there or will be created. It should keep the password in libpq's usual password file, readable by its owner only. A server that cannot be reached must be refused on that page, in Portuguese, without keeping anything.

Today the assistant asks for the site name and area code and then prepares a local register in the data folder, probably the `cada.sqlite` file. Startup later opens that register and fills the main window, where the `Text11` field shows the area code. There is no path to a shared server. A shop with two counters therefore ends up with two separate registers. Cancelling already leaves nothing behind, and I want the new path to keep that promise.

The shared option belongs on a page of its own, with a field for the server URL, a field for the password, a button to test, and a label for the result. Testing on the spot matters because the user is at the machine now and can fix a typo. At startup the only thing left would be a failure box. The test should report "Conectado", and add that the register "será criado" when the database is empty. An existing register keeps its own area code; the test sets `a1` to 21 on the server. An empty database is seeded with the area code typed in the assistant, here 11.

Nothing should be written before Finish. Moving to the next page must not create the password file. At Finish, the server URL goes into `registro.ini` under the register's server key, and no local sqlite file is made. For the password I use libpq's own password file, honouring `PGPASSFILE`, rather than putting the password in the ini or the URL. That way libpq finds it without our code reading it back, and the ini stays free of it. The entry must escape colons and backslashes the way libpq expects, so `s3:nh\a` becomes `s3\:nh\\a` at the end of the line. The file's permissions must be limited to owner read and write, or libpq ignores it. When the password is empty, no file should be written at all.

An unreachable server must block Next. The result label should start with "Não foi possível conectar" and must not echo the password. The libpq error text could carry parts of the connection string, so I have to make sure the password is never fed into whatever gets displayed. The wizard's problem text should be set as well. After reject, the home folder must be empty: no data folder and no password file.

The tests need a real PostgreSQL. They use a shared test helper that hands out a fresh database, optionally seeded with a register. When no server is available the tests skip with the helper's reason instead of failing. I still need to check whether that helper already exists or has to be written alongside. The joining test is data-driven over three cases: a register already there, an empty database, and one with a password containing a colon and a backslash. The unreachable case points the URL at a socket directory that does not exist under the temporary home, so it fails fast and stays local.

Each test sets `PGPASSFILE` into its temporary folder so the user's real file is never touched, and unsets it afterwards. After Finish, the joining test starts the application from that data folder and checks that startup reaches Running with the expected area code. The test unsets `PGPASSFILE` before that startup, even in the password case, so it proves startup works from the written settings, not just that the assistant's own connection succeeded.